When a game connected to one of our virtual phone pads uploads a rumble effect, the whole program can freeze for about 30 seconds. The kernel holds the pad's evdev lock until the upload is answered, and our main thread may be waiting on that same lock. Force-feedback requests should be answered no matter what the main thread is doing, so the program never stalls.

Today UinputPad answers force-feedback requests through a QSocketNotifier on the uinput descriptor. serviceRequests runs on the main event loop and reads up to 64 events per turn. It handles UI_FF_UPLOAD and UI_FF_ERASE with the begin/end ioctls and plays EV_FF events through RumbleEffects. A game's upload blocks while holding the pad's evdev lock until we call UI_END_FF_UPLOAD. SDL opens and closes every new input device on our main thread, including our own pads. So the main thread can block on that lock while the only code that would release it waits behind it on the same event loop. The result is a deadlock that lasts until the kernel's 30 s timeout.

Reading the events faster does not help, because the main thread is stuck in the kernel. The answering has to live on its own std::thread. That thread polls the uinput fd together with an eventfd used for stopping. It retries poll on EINTR and keeps the fd non-blocking so a stop is noticed at once. effects_ becomes owned by that thread alone. The destructor writes to the eventfd, joins the thread, closes the eventfd, and only then destroys the uinput device. create() has to report an eventfd failure and free the device. How a played Rumble gets emitted from that thread still needs a look, since it may have to be queued to the main thread. Separately, SDL should skip our own "Kestrelio pad" nodes. A test should check that an upload is answered while the main thread is blocked, and that destruction stops the thread cleanly.